The stream helpers lack two things callers now need. One is a way to put an input stream back at its start and drop leftover buffered input in one call. The other is a "%d"-style read into a 32-bit int that keeps only the low 32 bits of the value, the way the C library's scanf stores it, rather than each caller narrowing a wide integer on its own.

The header already has RewindStream, which flushes and seeks to the start but does nothing on a terminal or pipe, and DiscardInput, which drops buffered input. Callers that want to re-read input from the start have to call both in the right order. A single RewindInput that seeks first and then discards keeps the order fixed. On a terminal or pipe it only loses the buffer, and the comment should say that. The integer readers give long long saturated at the ends of its range, and ReadDouble gives a double. Neither matches what "%d" leaves in an int32_t.

I'll build ReadInt32 on ReadInteger rather than writing a second parser. I'll cast the wide value through unsigned types to int32_t so the wrap is well defined. This keeps the low 32 bits, so 4294967297 reads as 1 and a value saturated in the long long range also wraps. The header needs <cstdint> for int32_t. Tests should cover values past 2^31, negatives, saturated input, and a failed read that leaves *value untouched.